The shared log that the download, append and resolve writers produce lists every page, folder and file the user opened. Today any of them that creates the file leaves it readable by other accounts under a typical umask. The resolver's fallback folder under the temporary directory has the same gap when there is no home folder. Whichever writer creates the log, and whatever the umask, the file should be readable and writable by its owner only, and that fallback folder should be the owner's alone.

Each writer opens the log per line with append and create, passing 0666 as the creation mode, both in append_line and in the no-follow variant built on openat. So the umask alone decides the final permissions. The existing test even pins this: with umask 022 it expects owner read/write plus group and others read. The header comment also documents 0666. The resolver's /tmp fallback folder depends on the umask too, since its creation mode is not pinned to 0700. How it calls mkdir today still needs a look.

I will give a single 0600 creation mode to both open paths and make the resolver create "/tmp/Velomarin" as 0700. An explicit mode is better than changing the umask around each open. The umask is process-wide and the writers run concurrently. A mode passed to open can only narrow under any umask. It does not touch a file that already exists, though. Narrowing logs left open by an earlier version probably belongs to startup log preparation and not to these per-line writers. The header comments describing 0666 and the fallback folder must be updated to match.

The test should set the umask to 0, the worst case, and let each of the three writers create the home log fresh, removing the file between writers. It should check that the last content is exactly "three\n" and that the mode is owner read/write only. It should also run the resolver without a home folder and check that the fallback folder is owner_all and its log is 0600. Finally, append_file_log should create a log inside a pre-made owner-only folder under the temp root, and that log should come out 0600 as well. The umask must be restored before the final assertions.